Weighted-spectrum overlays (A, B, C, D) only have their levels in the model's Results after they are drawn, because the drawing routine writes them there. Drawing routines also change HighlightMode. Recalculating the model should leave Results holding the weighted spectrum for those modes, so the model is correct without a redraw. Drawing should only read the model.

Right now DrawWeightedSpectrum takes a mutable model and a mode. For each slot it writes Nodes.Node[k].Y plus BandWeighting into Results[k], and then it sets HighlightMode. DrawSafeLevels, DrawSTCContours and DrawNRCurves also set HighlightMode. So Results under A–D depend on a paint having happened, and Recalculate stores the combined spectrum there instead. Swapping spectra in SpectrumOperations even has to call Recalculate and redraw the surface itself. The fix is to have Recalculate store the weighted levels for A–D, probably through a helper in the weighting model code that the plot tests can also call. Then the draw functions take a const model and just plot Results. HighlightMode is set only through ToggleHighlight and the like. Non-finite levels must still go into Results, because the polyline skips segments that touch them.

In the Ratings test, the overlay check becomes a per-mode expectation. Modes up to HighlightResults that are not weighting modes still give the combined 66.0206. A–D give 60 plus the weighting for the first octave band. Later modes keep -7. The plot tests have to call Recalculate or the store step before drawing, and they should stop expecting HighlightMode to change. The unknown-mode case goes away.